Every decoder for time, validity, key info, names, extensions, certificates, revocation lists and attributes is declared twice, once taking a span and once taking a ByteString. The ByteString version only forwards. I want one span-taking entry point per decoder, so callers holding a ByteString or a CryptoBuffer can still pass it directly.

In this file, DecodeUTCTime, DecodeGeneralizedTime and DecodeTime each have a ByteString overload whose whole body is a call to the span version through item.span(). The other decoders follow the same pattern in their own files. That doubles every declaration, and each new decoder is expected to copy it. The header comments say ByteString already converts to a view of its bytes, so a ByteString argument should bind to the std::span<const uint8_t> overload once the forwarding overload is gone. I remove all the forwarding overloads together. CryptoBuffer only offers span(), so I give it the same implicit conversion, with a NOLINT for the explicit-constructor check, and existing calls that pass a CryptoBuffer keep compiling.

Several things need a look. Any caller that takes the address of one of these functions, or otherwise relies on the ByteString signature, will break. So will any caller passing a type that only converted to ByteString. The test-only SetOrder declaration also leaves the directory attributes header, so its tests and definition need checking. A test should decode the same bytes once as a ByteString, once as a CryptoBuffer and once as a span, and get the same result each time.